An orb or separation just below a whole degree prints wrong in the midpoint tree orb text and in the aspect grid list. For example, 1.99999 shows as " 1°59'" and 10.9999 as "10d 59m", because minutes that would round to 60 are clamped to 59 and never carried into the degrees. The value should round to the nearest whole minute before it is split, so these read " 2°00'" and "11d 00m". The sign and the column padding should follow that rounded value, so charts show true, consistent figures.

Today TreeOrbText sets the sign from the orb printed to hundredths and takes degrees from Fix(orb). It formats the fractional minutes and turns "60" into "59". The aspect grid does the same in FractionMinutes, and WholeDegrees pads from the raw value. So 1.99999 reads " 1°59'", and 179.99999 reads "179d 59m" where it should read "180d 00m". The clamp avoids "60" but still shows a value almost a whole minute off. The fix is a carry: when the minutes format to "60", I add one to the degrees and set the minutes to "00". That is better than clamping, and cleaner than pre-rounding the double and risking float drift, because it reuses exactly what Format prints.

The sign becomes a blank when the rounded result is zero degrees and "00" minutes, even for negative input. That changes the case -0.006, which used to print "-0°00'", to " 0°00'". -0.0084 is about -0.504 minutes, so it rounds to "-0°01'". Degrees now come from the absolute value, so -12.5 reads "-12°30'". The old six-column width assertion has to go. In the grid I fold the degrees and minutes into one helper, DegreesAndMinutes, and base the padding on the carried degrees, so 99.99999 pads as "100d 00m".

The tests should cover carries at 0.99999, 1.99999, 9.99999 and 99.99999, non-carries at 1.99 and 10.99, and the opposition at 179.99999 showing "0d 00m" from exact. The sextile test at 60.9999 now expects "61d 00m" and "1d 00m".